Conversion failures, such as an overflowing number or too many tender lines, are raised as exceptions deep inside the record handlers and caught in one catch-all block at the top of the converter. Nothing in a handler's signature shows that it can stop the conversion, so a reader cannot follow where a record's conversion ends. I want every way a record can fail to be visible in what the handlers and the line converter return. The user should still get the same error message, naming the failing line. Tests should check the failure as a value.

Today `Convert` wraps the whole job in one try block. The numeric helpers (`NumericValue`, `ToInt16Checked`, `ToInt64Checked`), `CountTenderLine` and, through them, handlers such as `HandleOpfs`, `HandleDisp`, `HandleTend`, `HandleSale`, `HandleNdcr` and `HandleDeld` throw `ConversionFailure`. The catch clauses turn that into `ConversionErrorText` using the failure's own step, or the local `step` counter when the failure carries zero. They also map `bad_alloc` to "Out of memory" 7 and anything else to error 51. `ConvertCommandFile` has its own try block around reading the file, only for `bad_alloc`. The cost is that `ConvertLine` looks like a straight dispatch, yet almost any call in it can leave through the side.

I'll make failure part of the return type. Functions that produce a value return `Checked<T>`, which holds either the value or a `ConversionFailure`. Functions that only have side effects return `StepFailure`, an optional failure. `CountTenderLine` returns the "Overflow" 6 failure instead of throwing it. `PostProcess` passes that result on. `ConvertLine` becomes `Checked<LineOutcome>`, and the `finish` lambda takes an optional failure so that `OPFS` and `DISP` stay one-liners. After `BARC`, `SALE`, `TEND`, `TICK`, `CRED` and `PostProcess`, the line converter returns the failure at once, before anything reaches `state.output`. The `FUNC,N39` test now has to check the `NumericValue` result before comparing it with 39. Keeping exceptions and only narrowing the catch would leave the control flow just as hidden, so that is no real fix.

In `Convert`, the loop counter moves into `env.step` and is reset to 0 at the start and after the loop, probably so the caller can see where a conversion stopped. A failed line is reported with the failure's step when it is non-zero and with `env.step` otherwise, as before. `env.tenderLineCount` is still set, and `jobLines`, already cleared before the loop, stays empty. A refusal keeps its current path through `env.refusal` and `TakeOutput`.

Dropping the try blocks has a consequence I have to face. `bad_alloc` and any other exception from the standard library no longer become the 7 and 51 messages. They now leave `Convert` and `ConvertCommandFile`, including during file reading. The callers still need a look to decide whether they should catch there. The conversion's own failures no longer depend on those handlers.

The other files change with this one. The numeric helpers return `Checked` values. `InvoiceNumber`, `HandleReference` and `QuantityPart` check each number before formatting it. `HandleTend` checks the tender number before clamping it with `TenderLimit`. I still need to check every remaining call site of `NumericValue` so that none of them reads `.value()` on a failed result.

The tests replace `EXPECT_THROW` with checks on the result. They should confirm that "1E999" fails with the description "Overflow", that the very long fraction fails, and that `ToInt16Checked(32767.5)` fails while -32768.4 converts. The `Done` adapter in the handler table has to accept void handlers, `StepFailure` handlers and `Checked<HandlerResult>` handlers alike. New rows should show that "TEND,N40000;" and "SALE,N1,P1.5E999;" stop with "Overflow". A test through `Convert` itself should also confirm that the error message names the right line.